When QUORVALEN_PROGRAM_DIR names a folder with a "\" in its name, such as "/tmp/some\where", the program folder becomes "/tmp/some/where/", a different folder. The "\" should stay part of the name, both in the folder and in every path built on it.

Today programFolder() turns every backslash into "/", and that includes the backslashes in the folder taken from the environment. programPath() likewise gives "/tmp/some/where/Profile/Default.prf". The conversion is meant for relative names written Windows-style, like "Profile\Default.prf". On this system a "\" is an ordinary character in a folder name. So I should convert only the relative part that is appended, and leave the folder exactly as configured, apart from the trailing "/".

There is one edge case. Code sometimes passes a path that was already built back into programPath(). If that path runs through the same conversion, the "\" inside the folder part is lost there instead. So an argument that is already a full path, probably one that starts with the program folder or is absolute, has to come back unchanged. The test should check three things: the folder keeps "/tmp/some\where/", "Profile\Default.prf" still becomes "/tmp/some\where/Profile/Default.prf", and feeding programPath() its own result gives the same path back. executableFolder() should still differ from the program folder.